The SDL build of the game plays no sound, because nothing connects the game's sound code to an audio backend at startup. The SDL entry point should supply a real audio output so that sound works on this platform.

Right now main does some early setup, records the start time, calls SetBaseFolderToCurrent, and then branches into modes such as --render-video. The sound layer probably reaches the platform through an interface in sound/AudioPlatform.h, and the SDL entry point never hands it an implementation. That likely leaves sound with either a null or no-op backend. The fix is to call SetAudioPlatform with the SDL implementation from platform/sdl/SdlAudio.h. It goes right after the base folder is set and before the --render-video dispatch, so that branch sees the registered platform too. Registering it in main rather than having the sound code create its own keeps the sound code platform-neutral.

Passing &SdlAudioPlatform() only works if that function returns a reference to a long-lived object, such as a function-local static. A temporary would not compile, since & cannot take the address of a temporary, so I need to check how SdlAudioPlatform is defined. I also need to look at whether the headless --render-video path is harmed if it opens an audio device when none is available. Test that after startup the registered platform is the SDL one and that sound initialisation degrades gracefully without an audio device.